The back layer puts the scene's four-row panorama on its very bottom rows. The play layer's ground covers those same bottom rows, so the lowest part of the panorama is hidden. The panorama should sit two rows higher, where it can be seen. The two rows under it should carry on the panorama's look so nothing odd shows through. The header comment should say the same.

Right now BackdropCells works out skyRows as height minus kPanoramaRows, clamped at zero. It fills every row from skyRows to the bottom with panorama chips, picking the row from y - height + kPanoramaRows. The panorama always ends on the last row of the layer. The play layer's ground covers the two bottom rows, so the panorama's lowest rows are hidden. I want the panorama lifted by two rows. I'll take those two rows away from skyRows and keep them under the panorama. Each of them repeats the panorama's last row, so the landscape runs on down behind the ground with no seam. Putting plain sky chips there would be wrong, because any gap in the ground would show sky under hills. So I compute the panorama row from y - skyRows and clamp it at kPanoramaRows - 1. The name kUnderground makes the two-row offset clear.

Edge cases: when the height is small, skyRows clamps to zero. The clamp on the row keeps the chip index inside the scene's rows, so it never reaches the next scene's chips. PlaceFeature still needs skyRows of at least 2, so short layers now lose the sky feature sooner, and that is expected. The comment on BackdropCells in the header has to describe the new layout. A test should check three things. The panorama rows should start at height - 6 when the height is large enough. The bottom two rows should match the panorama's last row. A very short layer should produce only valid chip indices for its scene.